The error box for unexpected failures is built in several places, each in its own way. The lumo03 helpers have one copy, the timesheets module has another, and some editors write out the "<number> - <description>" text and the "VELMARO" title by hand. This makes the same message easy to drift apart between forms. I want one shared way to show these errors, optionally with an extra line, used the same everywhere.

In this form, executeSelezionaModuli, executeAggiornaModuli and executeCancellaModuli catch VelmaroError and std::exception and call showErrorBox. In the save paths they pass kGiaInviati as the extra line. That function is declared in the lumo03 namespace of a shared header, and timesheets keeps its own mostraErrore that builds the same text. The plan is to drop both and have one mostraErrore, included through common/errorbox.h, that formats the number, description and optional extra line. It probably also returns the text it showed, because the save code in salvalumo03 currently rebuilds that string itself with testoErrore. Here, the switch is just a rename at each catch. The kGiaInviati argument stays, and the early return after a failed cancellaModuliProgetto is kept.

Other files need work as well. The using-declarations for lumo03::showErrorBox and wholeValue go away. The declarations come out of the header, which leaves the lumo03 namespace empty. The editors that call showMessage by hand switch to the shared call. Any file that still uses wholeValue needs a look for where it now gets it. A test should check the exact text "<number> - <description>", with the extra line on a line of its own when given, and check that a std::exception is reported with number -1 and its what() text.